When a save has to wait because another user holds the same row, the program gives no sign of it. Events are still processed, but the pointer stays normal, so the window looks frozen or idle. While such a wait lasts, the windows should show the wait cursor, and it should go back to normal as soon as the wait ends.

Today prepareConnection installs only a lock-wait hook on the db::Connection. That hook calls QCoreApplication::processEvents with ExcludeUserInputEvents, so painting goes on while the statement waits, but nothing tells the user a wait is happening. The connection also offers setLockWaitNotice, which reports true when the wait begins and false when it ends. I'll use that. The shell layer shouldn't know about cursors, so it will forward the notice to an indicator that the application registers once, through a new setLockWaitIndicator. The application's install code then sets the override cursor.

The notice runs on the thread of the statement, and a run's worker thread may have its own connection. So I keep the indicator behind a mutex, copy it out under the lock and call it after the lock is released. That way a slow indicator never holds the mutex. If the indicator is empty, nothing is shown. On the application side, the callback does nothing off the GUI thread and does nothing without a QGuiApplication, because the cursor belongs to the windows' thread. Every true must be paired with a false, or restoreOverrideCursor gets out of balance. A test should check three things. A registered indicator sees true and then false around a lock wait. An empty indicator is harmless. Replacing the indicator from another thread is safe.